Code that keeps state per workbook has no reliable way to learn that a workbook is being closed, so it can go on holding a reference to a book that no longer exists. Observers registered on a workbook should hear `closing`, with the workbook still usable, even when `close(false)` discards unsaved changes.

The test already opens "shift.xlsm", writes "捨てる" into B2, calls `close(false)`, reopens the file and checks that B2 still holds the saved "保存". That proves the discard works, but it says nothing about who gets told. I still need to check whether `Workbook::close` tells its observers anything. Order matters more than anything else here. If the notice came after the workbook is torn down, a handler that calls `b.name()` would touch a dead object. So `closing` must fire first, while the name and sheets are still valid, and only then may the book be removed from `app.workbooks()`.

The test should register a stack observer through `addObserver`, record `b.name()` inside `closing`, and after `close(false)` expect exactly "shift.xlsm". That pins both that the hook fires and that the workbook is still alive during it. It also covers the discard path, not only a save-and-close. The test never calls `removeObserver` after the close, because the book is gone by then. The existing reopen check stays as it is, so the notice must not change what gets saved.